The test helper that plays other processes on the virtual camera channel can act as a writer, hold a shared-memory name, hold the channel mutex or try to lock it. It cannot yet reproduce two situations that TernBox has to survive. One is a careless reader that inherits a dead holder's mutex and releases it without repairing it, leaving the mutex unusable for everyone. The other is another local user who creates both channel names first and opens them to all. Tests need the helper to stage both, through modes named `abandon-unrepaired` and `squat UID`.

Today the helper's `main` dispatches on `writer`, `hold-name`, `hold-mutex` and `try-lock MS`, and prints a usage line listing those. Each mode reports its steps as single lines through `say`, which the tests read. None of them touches the mutex's robust-recovery state on purpose, and none creates the names as a different user. So the tests cannot check how the channel behaves when the mutex is stuck or when someone else already owns the names.

For the unrecoverable mutex, I want real pthread semantics rather than a simulation. I `shm_open` the mutex name from `VCamNames::mutex()` read-write, map a page shared, and treat the start of it as the `pthread_mutex_t`. Whether the mutex really sits at offset zero of that object is something I still need to confirm against how the channel lays it out. The test will first kill a process that holds the mutex, probably through the existing `hold-mutex` mode. The helper's lock should then return `EOWNERDEAD`. Anything else means the stage is wrong, so I report "failed lock gave …" and exit 1. I then unlock without `pthread_mutex_consistent`, which leaves the mutex `ENOTRECOVERABLE`, and confirm it by locking again. I use `pthread_mutex_lock` here, not trylock, because glibc's trylock keeps such a mutex locked when it reports it unrecoverable. That would leave the helper holding it and spoil what the test means to observe. The helper prints "unrecoverable" on success and the error text otherwise.

For the squatter, the helper takes a UID and drops to it. It calls `setgid` before `setuid`, because after giving up root it could no longer change its group. It uses the same number for both ids, which is good enough for a test user. Then, for both `VCamNames::picture()` and `VCamNames::mutex()`, it creates the name with `O_CREAT | O_EXCL` at 0666. It also calls `fchmod` to 0666 so the process umask cannot narrow the mode. Finally it sizes the object to `VCamChannel::HeaderBytes + testframes::Bytes`, so it looks like a plausible channel. Any failure in that loop reports the name and errno and exits 1; success prints "squatted". This mode needs root to switch users, so the tests will probably have to skip it when unprivileged.

This needs the POSIX headers for `shm_open`, `mmap`, `fchmod`, `ftruncate`, `setuid` and the pthread calls, plus `<cerrno>`. The header comment lists the new modes, and the usage message has to name them too. I split the usage string across lines to keep it readable.

The tests built on these modes should pin down the exact reported lines: "unrecoverable" after a killed holder, and "squatted" before the product starts. They should then check how the writer and readers react to a mutex they can never lock and to names owned by another user. What that reaction should be is for the channel code and its tests to settle, not this helper.